Using up a length of rope or cord for a recipe cuts the last, partial piece by its own rules instead of the way a rope is normally shortened, so what is left may weigh differently from a rope cut the usual way. Also, a requirement whose item the player has already chosen should not be filled automatically as a plain requirement.

Today take_length removes the whole pieces and then handles the remainder itself. If rest reaches a full piece, it drops one item. Otherwise it makes the slot unique, checks that the object is a player object, sets the length to piece minus rest, and takes off a per-foot share of the weight, clamped at zero. That duplicates what the ordinary shortening in Lyhenna_PlrItem is meant to do, and the two can drift apart. I would rather call Lyhenna_PlrItem(slot, rest) so the remainder keeps its share of the weight the same way any cut rope does. I still need to check that it drops the item when rest covers a whole piece, and that it copes with a shared slot the way Slotista_Uniikki did. A test should cut a length that leaves a partial piece and compare the remaining length and weight with a rope shortened directly.

In ot, the plain path picks the best slot on its own. A line the player has already chosen (t.chosen) should probably keep that choice, so I am adding !t.chosen to the plain condition.